Every simulated instruction currently clears and rewrites the access marks the windows display, even in the middle of a run where nobody looks at them. Runs should only show the marks at refreshes and at the end, while simulator data breakpoints still see the accesses of the step just executed.

Today each call of ExecuteInstruction clears the previous step's access marks first, so the shown marks always belong to the latest step. That work is repeated for every instruction of a run. I am changing the step so it only starts a log of marks, and a separate show call publishes the last step's log. SimStep, the run's refresh and the end of SimRun make that show call. The catch is RareBreakpointHit. With data breakpoint entries set, the simulator branch catches up the peripherals and then calls SimulatorDataHit. The entries are compared against the last step's marks as well as against the values the units left. Once steps only log, the shown marks would be stale at that point, from the last refresh or earlier. So the simulator branch has to show the marks right after CatchUpPeripherals.

I could have SimulatorDataHit read the log directly, but then the breakpoint check and the windows would read marks from two different places. Publishing first keeps one source. Showing is harmless when repeated: according to the fixture test, showing again without a step keeps a window's own mark. So the later refresh or end-of-run show changes nothing. The hardware branch neither catches up the peripherals nor shows marks. This file needs the accessmarks header. A test should pin down that a data breakpoint on a location written during a run still stops the run.